The command-line option parser is one long function. It reads the option tokens, works out the command and its operands, checks the operand count, and then checks which options a given command may take. Every new option or command makes it longer and harder to follow, and it is hard to see which error a given input will give. Please break it into clear stages that can each be read and reasoned about alone. Nothing a user sees may change: the same inputs must give the same usage error texts, checked in the same order, and help and version must work as before.

Today `ParseOptions` does three jobs in one body. It walks `argv` and fills `Options` through the `valued` map, collecting bare words into a local `operands` vector. It then splits `operands` into `o.command` and `o.args`, looks the command up in `kCommands`, and checks the operand count. Last, it checks option combinations: `-o` only where the command's shape allows output, `--search` only where it allows search, at most four search codes, and a `--device NAME` for commands that need one. The parts don't depend on each other's internals, but the function is too long to see that at a glance.

I'll split it along those seams. The token loop moves into a helper in the anonymous namespace that fills `o` and an `operands` vector passed by reference, and returns a usage error or `std::nullopt`. The combination checks move into a second helper that takes the `Options` and the command's `CommandShape` by const reference. I'll keep lookup and operand-count checks in `ParseOptions` itself, since they make the `shape` that the combination check needs. Folding them into either helper would hide the command lookup, or force the combination helper to return the shape as well. Moving the namespace's closing brace below both helpers keeps them out of the public `vx::cli` interface.

The order of checks must not change. An error from reading options must still come before the help/version shortcut, so a bad token with `--help` still reports the error. Help or version with no command must still return `std::nullopt` before the "no command given" check. Unknown commands and wrong operand counts must still come before any combination message. Inside the combination helper the checks keep their order, and `shape->second.output` becomes `shape.output`. The messages keep using `o.command`, which is set before the helper runs. No caller should change because the signature of `ParseOptions` stays the same, though it's worth grepping to make sure nothing else relies on the old internals.

Tests should pin the error texts and their order through `ParseOptions` alone. No arguments gives "no command given". An unknown word gives "unknown command X". A wrong operand count gives the "takes N operand(s), M given" text. `-o` on a command without output is rejected, and so are five `--search` codes. A device command without `--device` gives its message. `--help` with no command succeeds. A malformed option together with `--help` still gives the option error.